At the end of an over or an innings, a player who opens STATISTICS and then its SCORECARD should be able to back out with Escape, one level per press, and land on the END OF OVER or END OF INNINGS menu he came from. That menu should still be there to choose from. Today this path is not pinned down, and if backing out goes one level too far, the next over or innings starts without the player asking for it. The wanted outcome is a test that holds this behaviour in place for both menus.

The existing MenuLoop test for Escape covers backing out of MAIN MENU one level per press, ending with the fade. Nothing yet covers the end-of-over and end-of-innings menus, where leaving the menu has a real effect: it starts the next over or innings. Those menus are probably reached through a different opener. OpenEndOfInningsMenu takes a title, which suggests the two openers may handle Escape differently from the main menu. I still need to check how each one treats Escape when it comes back from a submenu. The risk is that a press held over several frames, or a press that reaches the top of the stack, closes the end menu as well as the submenu. I'll confirm that in the code rather than assume it.

I'll write one test that loops over both openers, using a case table with SCOPED_TRACE so a failure names the menu. The end-of-innings opener gets a small lambda that supplies its title. At frame 11 a script action sets the selection to EOO_STATISTICS, so the first accept opens STATISTICS and the second opens SCORECARD. Then come two Escape presses, each held for six frames, as a player's press would be. I'll leave a gap of at least sixteen frames between them so they count as separate presses and not one held key. Finally, an accept on the highlighted CONTINUE closes the menu normally and should return MENU_RESULT_CLOSED.

The test reduces the shown titles to their runs and checks that the visits go exactly: the menu's title, STATISTICS, SCORECARD, STATISTICS, and the menu's title again. Separately, it checks that frame 50, after both presses and before the accept, still shows that title. Without this check, a menu that closed and was reopened could still pass the sequence check. The script's frame and shown state must be reset before each case so the cases do not leak into each other. If the test fails, the escape handling in the end-of-over loop needs a fix as well.